The job page gets several things wrong around stopping and failing. Stop shows Idle at once, before the board has ended the job, so pressing Start straight away can start the next checked job. The printed length in the log, and in the job list's history, is not worked out from the raster's real length. A calibration started while a job prints takes over the printer's status and progress. A run that fails part way leaves no history entry at all. I want the recorded lengths to be true, stops to be clean, and a job already printing left alone.

Today the job-page tests accept behaviour I now consider wrong. The stop test expects `KD_STATUS_IDLE` right after Stop is clicked. It then checks for a "terminated" line whose metre value is just the percentage shown in the progress column. The completed-print checks hard-code "printed: 100.00m" no matter how big the raster is. The cut-short test expects an empty FinishedList. The calibration page sets `set_RuntimeFlag(false)`, sets `m_bRunning` and emits `KD_STATUS_CALIBRATION_PRINT` before the Spooler has said anything. That is why a calibration clicked during a job can take the printer's progress and status away from the job.

The real lengths come from the raster itself. So I give the tests a `printLength` helper that takes `RasterFileWriter::heightForSize` for the requested size and converts lines at the format's Y resolution into metres (lines / yDpi × 0.0254). `completedText` and `terminatedText` format that with two decimals. Every log check then derives its expected text rather than hard-coding a number. A stopped job's printed length is the shown percentage times that length. The same value has to appear as LatestPrinted in FinishedList and TotalPrinted in PrintingList. I move the XML reading into a shared `JobListFile` support helper, which lets `listedPaths` and the numeric lookups share one parser instead of repeating the `QDomDocument` code here.

Stop has to enter `KD_STATUS_TERMINATING` and stay there until the board answers. I could keep Idle and just block Start with a flag, but the operator should see "Terminating..." with both buttons disabled. That matches what the calibration page's `stopCalibrationPrint` now emits. A test clicks Start immediately after Stop with two jobs checked. It waits for Idle plus a short pause, then checks several things: only the first job is in FinishedList, `Printer_Open()` appears once in the board's call log, the height prompt was answered once, and there is exactly one terminated line. The second job must stay checked. To count board calls, `useBoard` points the simulator's log at a file in the test directory.

For the stop test I make the print slow enough (speed=0.5, a 4 MB raster) to stop at a known point. A short busy-wait polls the percentage until it reaches 50. Then I require the final percentage to lie in [50, 80), which proves the stop landed mid-job and not at the end. The doubles are compared with `QCOMPARE`, so fuzzy comparison absorbs rounding in the stored values.

Calibration during a job must be refused by the Spooler, not by the page. The test checks several things. The job page keeps "Printing..." and the Pause caption. The calibration page is not running. The job finishes at 100% with its completed line. The calibration tab says the print failed, and "The printer is not ready, please retry later." is logged. The percentage label is unchanged and `SendCalibrateCmd(` never reaches the board. Offline is the matching edge case: a calibration request must fail with "The printer is in OFFLINE mode." and leave the page showing "Off line" and "Connecting..." with both buttons disabled.

Partial failures need history too. A short send of 400000 bytes and a disconnect after 400000 bytes, both on a 1 MB file, should each record about 38 % of its length; I allow 1 % tolerance. The job stays listed and checked for a reprint, and the online label reflects which fault occurred. That changes the existing fault test. Its short-send row now uses `short_send=0`, so the refusal happens before any data goes out and nothing is recorded. The cut-short resume test now expects the first path in FinishedList up front and both paths after the reprint.